When a source is already in memory, the cursor serves everything from the requested position to the end as one window. Reading never counts toward an interruption budget and never stops partway. A walk over memory should be interruptible exactly like the same walk over a file, so that limits and cancellation behave the same whatever the source is.

Today `readOutsideWindow`, over a source with non-empty memory and a position within it, points the replaced window at `memory.data() + position`. It sets `memorySize` to everything left and sets `toEnd`. A read into `storage` goes through the file path, which probably counts against the interruption mechanism. The memory path skips that entirely, and because a single window covers the whole remainder, later reads never come back here to be checked.

I'll cap the memory window at `windowCapacity`. Before serving a non-empty window, I'll ask `InterruptionScope::stopBefore(size)`, so a window of memory counts as the read it stands for. On a stop I clear the window (null memory, empty storage, not loaded), call `stopOn` with `Error::interruption()` and return that error. `toEnd` becomes `size < windowCapacity`, matching the file meaning of a short read. The `Window` comment must change to match, since it no longer spans to the end. A position exactly at the end yields size zero and skips the check. A test should show that a memory source and a file source holding the same bytes, under the same interruption budget, stop at the same point. It should also show that windows past the first are served at capacity.